The keyboard check on bars in the page test bench currently covers every visible, enabled bar or slider that edits a value. It should cover only scroll bars. Its stated expectations should also allow a bar whose handler rounds its value to stop short of a full step. Without that allowance, the check flags correct controls as failures.

Right now the bars-by-keyboard check in Banc_pages collects every QAbstractSlider child of `fenetre` on each tab. That set includes sliders as well as scroll bars. Each one that is visible, enabled, edits a value and is not already in `vus` has to be reached by Tab. Then End, Home, steps, Page Down and Page Up must move its thumb the way the key points, and the image has to match a drag to the same place. The comment promises this for bars and sliders alike, and the loop also takes in sliders, yet sliders probably deserve their own check. So I narrow the findChildren type to QScrollBar and change the comment from "bar or slider" to "scroll bar".

Some bar handlers round the value they store, so one key step can land short of a full step. The expectation should say plainly that stopping short of a step is acceptable for such a bar. It must still never go past the bar's ends. I still need to check whether the step comparisons inside the loop already tolerate a shortfall, or whether they compare for exact equality and need loosening. A test should pin down that sliders are no longer iterated, and that a rounding bar passes while still moving in the key's direction.